mimecraft-cli cannot yet turn an ordinary sound file into the WAV a gesture carries. Users have to convert by hand to mono at a rate and bit width whose WAV stays within 63000 bytes. The CLI should offer a `sound IN OUT.wav` command that does this for them.

Today runCli dispatches a fixed set of commands, animate and thumbnail among them, and throws UsageError for any other name. HelpText lists each command with a short description. The conversion work lives elsewhere: a separate sound command unit that declares commandSound with the same (args, out, err) signature as the other commands. This file only needs to wire that command in. It includes sound_command.h, adds an `if (command == "sound")` branch before the unknown-command throw, and adds two help lines that match the existing indentation, saying the command makes a gesture's sound from any sound file as mono with the best rate and width that fit 63000 bytes.

Adding a branch to the chain is the right fit, since every command is dispatched this way. The HelpRequested catch already covers `--help` in general. The command's own options belong in its own help text, not here. Tests should run the binary and check that `sound` is accepted and reports the layout it chose. They should also check that the top-level help mentions the command and that unknown commands still fail with a usage error.